The process-level tests for start-up still pass plain narrow string literals wherever a QString is expected: environment names, file paths, registry value names and expected message-box text. They rely on implicit ASCII-to-QString conversion. This probably stops them compiling once that conversion is turned off, and it makes them look different from the rest of the test code. The other test files change the same way. Every QString in these tests should be built explicitly and the same way each time. What each test checks, and how it behaves, must stay exactly as it is.

This file starts the real executable under QProcess. It checks that a second instance gives way with exit code zero. It checks that a missing INI file ends with code one after an error box. It reads back what the program stored under kKey, the "Location" and "Handle" values, and it parses boxes.log. Almost every string it hands to Qt is a bare char literal. That covers the QProcessEnvironment::insert arguments, dir.filePath arguments, the value names passed to RegReadString and RegWriteString, the global kKey, and the prefixes given to QString::startsWith. All of them depend on the implicit const char* to QString constructor. The split on '\n' also depends on a char turning into a QChar.

The need is probably a build setting that forbids those implicit conversions, or at least a wish for the test sources to follow one literal style. The other test files change in the same spirit: the startup fake environment, the batch test and the exit test all move to u"..."_s. I'll do the same here. I'll add using namespace Qt::StringLiterals after the includes and spell each QString literal as u"..."_s. The char passed to split becomes u'\n'. This gives a QString with no runtime conversion, and it matches what the sibling files do.

There were other options, and I'm turning them down. I could wrap each literal in QStringLiteral. That works, but it is noisier and differs from the siblings. I could use QString::fromLatin1 or fromUtf8 everywhere, but that keeps a runtime conversion and would be inconsistent. One place that already calls QString::fromUtf8 stays as it is. That is the "caption=Error\ttext=Ni mogoče najti datoteke " prefix. Its explicit conversion is allowed under strict settings, and it holds a non-ASCII character, so I'll leave it alone. QString::fromUtf8(KRDL_EXE) stays for the same reason.

Some calls must stay narrow. qputenv and qgetenv take byte strings, so the variable names there remain plain literals. The value handed to qputenv is still dir.filePath(...).toUtf8(); only the inner path literal changes. The expected text for the "already running" box is split over three adjacent literals. Adjacent literals with a user-defined suffix may be concatenated only if no two of them carry different suffixes, and here each piece gets _s. The compiler then joins them into one QString, and the whole expected prefix stays byte for byte identical. The empty value written for "Location" becomes u""_s. kKey is a namespace-scope const QString built from the literal, and that is fine at static initialisation. The backslashes in the registry path keep their escapes unchanged.

Nothing outside these test files should need to change. RegReadString, RegWriteString and the program itself already take QString, so only the call sites move. It still needs a look whether any shared test helper uses bare literals that the stricter build would reject. The build flags, if that is where the strict mode is switched on, also need a look.

No new assertion is needed. The existing tests are the check: they must still compile and pass without changes to what they compare. That means the exact boxes.log line prefixes for both cases, the stored Handle matching each process id, the canonical Location path, exit codes 0 and 1, and that the INI file is never created. If a literal were mistyped in the rewrite, one of those comparisons would fail, so careful diffing of the text inside the literals matters more than anything else.